The settings dialog reads combo-box entries in two places. The font-face selection on open and the handling of a newly picked face each do their own length check, and neither handles the list reporting an error for an entry. In that case the code can go on to compare or pass along text that was never filled in. Both places should read an entry the same way and skip any entry whose text can't be read into the buffer. Separately, the bold font weights and the scroll-bar ranges are written out in the dialog's own code as well as in the shared settings code. The dialog should take them from that shared source so the two can't drift apart.

Today selectFace walks the face list and skips an entry only when CB_GETLBTEXTLEN reports a length at or above the 256-byte buffer. If the call returns CB_ERR, which is negative, that comparison is false. The code then calls CB_GETLBTEXT and runs strcmp on a buffer that may never have been written. onFontPicked guards against a CB_ERR selection index but does the same length check on the text, so it has the same gap before handing the face to chooseDialogFontFace. The two copies are also slightly different: one uses continue and the other returns.

I'll pull the read into one small helper that takes the list, the index and a 256-byte array by reference, and returns false for a negative length or one that doesn't leave room for the terminator. Lengths from 0 to 255 are accepted. Taking the array by reference lets the helper use sizeof on it instead of trusting a separate size argument. selectFace then makes the helper's success a condition of the strcmp, and a failed entry is simply not a match, as before. onFontPicked keeps its CB_ERR check on the index and calls chooseDialogFontFace only when both the index and the read succeed. I'm keeping the index check separate because passing CB_ERR as an index to CB_GETLBTEXTLEN would just produce another error, and stating it up front is clearer. I considered a std::string-returning reader, but the fixed buffer matches what chooseDialogFontFace expects, and it truncates anyway.

The weight literals come next. onInitDialog ticks IDC_BOLD when fontWeight equals 700, and acceptSettingsDialog writes 700 or 400. Named constants kBoldWeight and kNormalWeight go next to DialogChoices in the shared header, and both sides use them. A setting saved with some other weight still leaves the box unticked, same as now.

For the scroll bars, the init code currently hard-codes 0 to 255 for every entry in kColorBars and kMinOpacity to kMaxOpacity for IDC_OPACITY. I'll ask dialogBarValue for each of IDC_COLOR_RED, IDC_COLOR_GREEN, IDC_COLOR_BLUE and IDC_OPACITY and use its low and high. That way the range the bar shows is the one the model works with. I still need to confirm that dialogBarValue reports exactly those bounds for each of the four ids. I also need to check whether kColorBars has other users in this file, or whether the explicit id list leaves it unused here. The initial position of 0 and the later calls to showSelectedColor and setBarPosition stay as they are.

Tests should cover a few things. selectFace selects the exact-case match, falls back to entry 0 when there is none, and skips an unreadable entry without comparing it. A 255-character face is accepted and a 256-character one is skipped. The bold box round-trips through onInitDialog and acceptSettingsDialog as 700 and 400. Each bar's range after init equals what the model reports for it.